The time and date boxes in the Reception Comments window have fixed widths: 70 for the time and 90 for the date. With a larger system font or a different style, a full time (four digits) or a full date (eight digits) no longer fits, and part of what the user typed is cut off. Each box should keep its designed width when that is enough, and grow only as much as its longest expected text needs in the current font.

Today the `box` helper in frmReceptionComments sets each QLineEdit to a fixed width from the design (70 for `txtTime`, 90 for `txtDate`) and ignores the font. Those numbers suit one font and one style. A larger font, a wider digit glyph, or a style with thicker frames or margins leaves too little room for "0000" or "00000000". The same problem affects the ident and coverage boxes in frmMain, so I want a single shared helper, `setBoxWidth`. It measures a sample of the widest expected text with the box's own font metrics, adds the text margins and the line edit's inner padding, and asks the style through `sizeFromContents(CT_LineEdit)` for the full width including the frame. It then fixes the width at the larger of that and the designed width, so the layout never shrinks below the design.

I measure a representative sample string rather than computing from the maximum length. Digits are the right sample for a time or a date. Asking the style is better than adding a guessed frame allowance, because each style pads differently. The `box` lambda gains a third parameter holding that sample, and each call site passes its own. A test should check that at the default font each box still has its designed width. With a much larger font, the box should be at least as wide as the style's size hint for the sample text.